The wizard has a new option to produce a compilation database for the converted project. The setting is forgotten between runs, unlike the installation folder and the personalities. Its ticked state should be saved in settings.txt and restored next time. Settings files written by older wizards, which lack this record, must still load with the option off.

Today settingsText builds the settings file from the kLabels table. It always writes the installation record, and it writes each of the three personality records only when that value is not empty. Nothing in it knows about the compilation database box. The reader maps labels to RememberedField values, so adding a label pair to kLabels probably makes readSettingsFile recognise the new record too. I also add a bool to RememberedValues, and I write the record only when that bool is true. Its value is the shared kTicked text, so the wizard reads it back by comparing against the same constant.

Writing nothing when the box is off has two benefits. A file without the record, as older wizards write it, reads the same as "not ticked". Existing unticked output also stays byte-identical.

The wizard's readSettings and writeSettings need the new field and case. The test should pin two things. First, the exact bytes when the box is ticked. Second, that a file without the record leaves the box unticked while still restoring the other fields.